The number-reading tests for the local command engine are spread over three separate tests with long case tables. Many rows check the same path twice: a plain digit next to another plain digit, or one more ordinary Chinese numeral next to several others. The suite is slow to read and to maintain. I want these readers covered more compactly, with each row earning its place, while every odd behaviour stays pinned: wrapping to 32 bits, odd-length input, a match that would straddle a GBK trail byte, and the "as the evaluation defines it" results. A failure must still name the input that failed.

Three tests cover the numeric helpers of LocalCommandEngine today. ChineseNumeralsToDigits runs a table through ChineseNumeralToDigits and makes one extra odd-length check. ExtractNumberFindsTheFirstRun checks the kind and the text that ExtractNumber returns. DigitsAndCountsWrapTo32Bits checks DigitsToInt and CountInText side by side. Each loop uses SCOPED_TRACE to tag failures with the input. All three work on GBK text produced by Gbk(), and the first two read their text results back with Utf8(). That shared setup is the reason I want them in a single test, ReadersOverGbkText, with three tables inside it. The same consolidation is happening in the neighbouring CString, volume and site-search tests, so this file should follow that pattern.

The main job is choosing which rows go. In the numeral table, "五", "三十五", "一千二百三十四", "三万五千" and "零" take paths that are already covered by "十", "十五", "一百零五", "一万二千" and "一亿". "十" covers a leading ten, "十五" a ten plus units, "一百零五" an internal zero, "一万二千" the 万 scale, and "一亿" the 亿 scale. Every row that records a surprising result stays: "二三" giving 5, "十万" giving 10 with its comment about the evaluation, "第五" giving 0, "两" and the empty string giving empty, "12" passing through, and "三十亿" wrapping to -1294967296. The odd-length check, Gbk("五") plus a stray byte, stays as well.

For ExtractNumber I drop "第3页" because "切换窗口12个" already covers a digit run. I drop "三十" and "a第二b三" because "第十五页" and "ppt第五页" already cover Chinese runs after a prefix. I drop "没有数字" because the empty string already gives kind 0 and leaves the number as "kept". "第六页第5页" stays, since it shows that digits win over an earlier Chinese numeral. "a拔濉" also stays. That row guards against matching the bytes of a numeral that start on a trail byte, and it is the subtlest case in the file, so its comment stays next to it.

For the wrap table, "12" goes because "12a" covers more: DigitsToInt gives 0 when the input has any non-digit, while CountInText still reads 12. "切换十二个窗口" goes because "切换三个窗口" already exercises the Chinese count. The boundary rows remain: "2147483647", "2147483648", the twenty nines giving 1661992959, "-5", the empty string and "第零页". The old test name said that these values wrap to 32 bits. With the name gone, I keep that fact as a one-line comment above the table.

I replace SCOPED_TRACE with a streamed message on each EXPECT_EQ. The single-check numeral loop then fits on one line, and the output still names the input. There is a cost: the separate test names no longer say which reader failed. The table name and the input text in the failure message should be enough to tell. Nothing here changes the engine. Any other code that refers to these three test names by name, such as filters in a CI script, probably needs a look, though I expect there is none.

The merged test has to keep the contract exactly. Every expected value that stays must match what the old test asserted, including the unusual ones. Rows may be removed, but no expectation is changed. The test must still build against the same Engine alias and the same INT_MAX and INT_MIN constants.